The coin-flip battle-start test still sets and checks `ui.menu` with bare numbers like 1, 4, 5 and 0. Menu state is now a named type. The test should say which menu it means (main, challenge, summary, board) so it compiles against the typed field and reads clearly.

BattleStartTranscripts sets `s.g.ui.menu` to 1 for instant action and 4 otherwise. After `startusout()` it expects 5 when the enemy moves first and 0 when the player does. `Game::menus` and `showmenu` now switch on and take a `Menu` value with `Main`, `NewGame`, `Help`, `Challenge`, `Summary`, `Deck` and `Board`. If `Menu` is a scoped enum, and the `case Menu::Board` label suggests it is, then assigning an int to `ui.menu` or comparing it with one probably no longer compiles. Even where it might, the magic numbers hide which screen is meant.

The mapping follows the old switch order: 1 is Main, 4 is Challenge, 5 is Summary, and 0 is Board, the no-menu default. The ternaries keep the same branches, only using the enum names. The `menuitem` values stay plain ints. The test still pins what it did before: after the opening, the enemy's first move goes to the summary menu, and when the player moves first the game goes to the board with item 0.